When the user closes a window (for example with Alt+F4) just as Next replaces it with the following page, the window manager's close request can arrive at the old window after it is gone. The close is then lost. It should reach the window that took its place and act as the normal close box does. A test should cover this case for every page except the quit page.

Right now `unload` hides the form and calls `deleteLater`, so the replaced window disappears at the next event pass. A close request the window manager sends to it after that finds nothing, and the new window never sees it. My plan is to remember the last form that `show` put up. In `unload`, if that form is still loaded and is not the one being unloaded, I record it on the old form as its replacement. A form that has a replacement waits `ReplacedLifetimeMs` before it deletes itself. While it waits, `closeEvent` sees `m_unloading` set and passes the close on to the replacement, unless the program has already ended.

Because replaced forms now live on after they leave the registry, `endProgram` and `restart` can't walk only `r.loaded` any more. They need to find every existing top-level `Form`. The test uses a new "late" way for each non-quit page. It clicks Next, flushes deferred deletes, checks that the old form still exists, and sends the close box to it. It then expects the same result as a direct close.